The global-fusion benchmark for the 300-frame orbit reports a peak memory figure that does not describe the fusion. All preprocessed frames, the noisy depth images and the noise-free scoring reference sit in memory for the whole process, so peak_rss_mb mostly measures the benchmark's own data. The engine keeps frames on disk and loads them one at a time. The benchmark should do the same, so its peak reflects the fusion itself. Generated frames should be reusable between runs when wanted. The Open3D comparison should also run on the same two threads as our fusion, so the comparison is fair.

Right now GetData builds everything up front and holds it in a static Data. That is 300 thinned PointClouds in `frames`, every noisy depth image in `depth`, plus a noise-free `reference` cloud, its NNQuery tree and a probe list, all rendered every 30th frame by a second, clean renderer. BM_GlobalFuse_Orbit300 then makes untimed copies of all 300 frames before feeding them, so at one point two full sets exist at once. It reads PeakRssMb after scoring. The reported peak therefore mixes the stored input, the copies and the scoring structures with whatever the fusion itself allocates. That is the wrong number when the question is how much memory the fusion needs.

My plan is to move the frames and depth images onto disk and read them back one by one while feeding AddDepthFrame, the way the engine's loader works. A small cache class owns a directory. If ORVANE_BENCH_GLOBAL_CACHE is set, it uses that directory and keeps it, so reruns skip the slow render-and-preprocess step. Otherwise it makes a directory with mkdtemp under /tmp and deletes the files and the directory in its destructor. A marker file written after the last frame tells a later run the cache is complete. Without the marker, a run that was interrupted would leave half a cache that looks valid. The file format stays minimal: an int32 count, then the coordinates, then the normals as Vector3f. Depth images are raw uint16 values, and the reader is given the size (width times height from the intrinsic). A short read throws, so a truncated file fails loudly instead of producing garbage.

The poses (truth and init) are still computed every time, because they depend only on the seeded RirRand and the path. That is also why the loop runs through all frames even when the cache is already complete. The indices of the reference frames are recorded there as well. The reference cloud, tree and probes move into a separately built, lazily initialised Reference. It is first created from SurfaceRms or PoseErrors, which run after the timed fusion. I capture peakRss right after fuse.Clear() and PauseTiming, before any scoring, so the reference never counts toward the fusion's peak. Since ru_maxrss only ever grows, reading it later would include the reference. To rebuild the reference outside GetData, the scene and orbit construction move into helpers, OrbitScene and OrbitPath, so both places create identical paths.

The copy step goes away. Each frame is read and handed over directly, and freed if AddDepthFrame rejects it. The read now sits inside the timed region. That is intentional, because the engine pays that cost too, and I say so in a comment. rss_before_mb stays as the baseline. I considered simply skipping the copies and keeping frames in memory, but then the 300 resident frames would still inflate the peak, so that would not fix the measurement.

For Open3D, I cap OpenMP with omp_set_num_threads(2) and TBB with a global_control set to max_allowed_parallelism 2. Open3D's loops use both, and our side runs SetThreadCount(2). I also report the thread count as a counter so the setting is visible. The Open3D path reads its frames and depth images from the same cache. Its peak is still taken at the end, after scoring. That is worth a look later, but it is outside this change.

To check, I will run with the cache variable unset and confirm the temporary directory is removed. Then I will run twice with it set and confirm the second run skips generation yet gives the same rms and pose errors. The fusion's peak_rss_mb should drop noticeably compared with before.